Two tests in the signature-creation test file, OneWorkBudgetForTheWholeRequest and DebugOutputHasABudgetOfItsOwn, each define the same local lambda. It builds the program's work-budget limits with a deadline counted in looks of the fake clock that advances one millisecond per look. The copies can drift apart, and a third test that needs the same limits would add a third copy. I want one shared way, inside the test file, to say "the program's limits with a deadline of N looks". The test helpers should also stay private to the test file, not visible to other translation units.

Right now LookingClock is a struct at file scope, with a static look counter and a Now function. Each call to Now bumps the counter and returns a time point that many milliseconds from zero. Two tests build on it. Each declares its own lambda, `looking`, that takes a long and returns WorkBudget::Limits: that many milliseconds as the deadline, WorkBudget::kMemoryBudget and WorkBudget::kXsltMemoryBudget for the memory limits, and &LookingClock::Now as the clock. The two lambdas are textually identical. Every SmallWorkBudget scope in both tests goes through one of them.

The need is to remove the duplication, not to fix a fault. If someone later changes which memory budgets the looking limits carry, or adds a field to Limits, one copy could be updated and the other missed. The tests would then measure under different limits without anyone noticing. A single definition beside LookingClock keeps the clock and the limits built on it in one place.

I could keep a lambda and just hoist it to file scope. A plain free function called Looking, taking a long number of looks, reads better next to the struct it depends on. It also fits the file's capitalised naming for helpers such as Request, DataObjectInfo and MakeSigned. While moving things, I'll wrap LookingClock and the new function in an anonymous namespace. That gives both internal linkage, so a same-named helper in another test file can't collide at link time. I'll open the namespace just before the clock's comment and close it right after the function.

The call sites change only in name. The lambdas took `long milliseconds`, and the function takes `long looks`. The conversion stays `std::chrono::milliseconds(looks)`, so the deadline each test gets is numerically unchanged. That matters because the tests compare look counts against deadlines. They assert that the measured signing work is above 100, then allow `2 * signing` looks, and they scan budgets downward from `need`. Any change in how a look count maps to a deadline would move where the budget runs out. The big value in the debug-output test, `1000L * 1000 * 1000`, is still a long argument, so no narrowing is introduced. The `unlimited` variable is passed the same way as before.

One subtlety is that LookingClock::looks is a static data member. Putting the struct in an anonymous namespace doesn't change how the tests read and difference it. Each test still takes `before` and subtracts. I should check that the member's definition, or its inline initialisation, is inside the same namespace block, and that nothing elsewhere refers to LookingClock by a qualified name. Other test files that might have their own clock helpers probably don't share this one, but a quick search is worth doing.

No new test is needed, since this only reshapes test code. The existing assertions pin down the behaviour. The time-exceeded log message "xpath evaluation stopped: work budget exceeded (time)" must still appear. Verification under `2 * verifying` must still fail with a "0T" result. The debug-output test must still show that debug output runs on a budget of its own. If those pass unchanged, the shared helper produces the same limits the lambdas did.